The SVG tests still treat the drawing budget as a fixed cap on expanded elements. The budget is moving towards a per-document amount that also charges for the drawing work itself, such as path steps and text code points. The budget tests in the SVG document suite should be stated against that actual budget for the markup being rendered, not against the old element constant. Otherwise they fail, or stop guarding anything, when the way the budget is sized or spent changes. They must still show that deep use expansions and repeated text stop once the budget is spent.

Two tests in this suite check the total budget. TextInsideExpansionsSpendsTheBudgetByItsLength builds five levels of uses over a 100-code-point text. It asserts that the number of DrawText runs times 100 is at most kSvgMaxExpandedElements plus one and more than half of it. UseDepthAndTotalBudget builds ten uses of ten uses, nine levels deep, over a 1×1 rect. Its comment says a square comes for every three elements (use, group, square), so it bounds DrawPath counts between a quarter and a third (plus one) of kSvgMaxExpandedElements. Both tests hardcode the constant as the budget.

Once the budget is sized from the document and charges path steps as well as elements, those bounds no longer describe what the renderer does. The constant may not even be the budget any more. So I want the tests to ask for the budget the renderer works with for the given markup. I bring DrawingBudget from the testing helpers and pass it the same markup string. Copying the sizing rule into each test would break again the next time that rule is tuned, so I don't do that.

For the squares, the unit cost per square becomes eight: the use, the group, the square and its five path steps. I take that count from the revised comment rather than from the code that charges them, so I still need to confirm it against that code. The upper bound becomes the budget divided by eight, plus one. The lower bound becomes the budget divided by nine, which leaves a little slack for the outer levels of uses and groups that also spend units. The text test keeps its shape: runs times 100 at most the budget, and more than half of it. The plus one I used to allow there goes away, since the helper gives the exact figure. I also reword that test's comment to say the text spends the budget by its code points. SaveState and RestoreState must still balance, and UseDepth must return to zero after the budget cuts the expansion off.

I also take the self-using group case out of UseDepthAndTotalBudget. That case expects eleven painted states, the group plus ten nested copies. It is about the use-depth limit, not the total budget, and leaving it in mixes two concerns in one test. I still need to check that a use-depth test elsewhere covers it, so the behaviour stays pinned.

The pattern tile work alongside this adds a limit on kept tile pixels and resets the count in ForgetRenderingCaches. It doesn't touch these assertions, but it should get its own test. That test should show that a tile past the limit is drawn and let go at once, and that the count starts again at zero for each rendering.